When the network writer reports an analysis that a lookup cannot give back, it prints the form and the analysis through its own ANSI-to-UTF-8 conversion. Other tools now print ANSI text in their messages in one shared, printable way. This report should use that same rendering, so messages look alike and stay readable.

In `describe(const LostAnalysis&)`, the `utf8` lambda turns `lost.form` and `lost.analysis` into message text with `platform::to_utf8(platform::from_ansi(text))`. That is a local copy of a job that is now shared. The dictionary writer's new `quoted` helper calls `platform::printable_ansi`, and the file-error paths call `platform::printable` on paths. Keeping a private conversion here means this one message could render bytes differently from the others, for example control characters or bytes with no mapping. So I keep the lambda but have it call `platform::printable_ansi`, and I include "platform/text/message_text.h".

The rest of the message stays as it is. That includes the byte count, which still uses `lost.analysis.size()` on the raw ANSI text, not the converted text. A test should feed a lost analysis that contains a non-ASCII Windows-1252 byte, and probably a control byte too. It should check that `describe` renders each one exactly as `printable_ansi` does, and that the reported size is still the raw byte length.